Every mapkit command (build, render, generate, stats) opens with the same argument handling: split the arguments, print help on --help, and reject a wrong count of positional words with a usage message. The copies can drift apart. One shared start is wanted, so all commands stay consistent.

Today cmd_build calls kit_split_args with its known options and the offset 2. On a split error it returns kit_usage with the reason. It prints HELP to out and returns KIT_OK when args.help is set. It calls kit_usage again when args.words.size() is not 2. Render, generate and stats repeat the same block, differing only in the command name, the known options, the expected word count and the message. I move that block into one helper next to kit_usage. The helper returns -1 when the command should go on, and otherwise the exit status. The -1 works because KIT_OK, KIT_FAILED and KIT_USAGE are all non-negative, so the caller's `status >= 0` check is enough.

The helper has to leave args filled in for the caller. It takes a pointer to KIT_ARGS. The header forward-declares the struct and includes vector, and the entry file includes kit_args.h. The order of checks stays the same: a split error comes first, then help, then the word count. That means --help still works even when the word count is wrong. The local `why` in cmd_build is now unused and probably can go. Tests should pin down the exit codes and the output for --help, for an unknown option, and for too few or too many words, in each command.